The File menu's "Vendor Manager..." item does nothing when chosen, because it has no handler. The vendor list now exists in the purchasing area, and users need to reach it from the main window. Choosing the item should open the vendor list as a modal window, the same way the Company, Customer and Product Manager items open theirs.

Right now BuildMenus passes nullptr as the handler for VendorManager1, so the item appears in the File menu but does nothing. POManager1 and InvoiceManager1 are the same way. Its neighbours already follow one pattern. CompanyManager1Click, CustomerManager1Click and ProductManager1Click are each wired through AddItem with a member pointer, and each calls a Create function and then ShowModal. I'll add VendorManager1Click on TMainForm, include purchasing/vendor_manager.h, and have the handler call purchasing::CreateVenList().ShowModal(). Then I'll swap the nullptr for the member pointer. The handler also has to be declared in the form's header. I'm leaving the PO and Invoice items alone because those screens don't exist yet.

The startup form creation also calls purchasing::CreateVenList and CreateVendEdit. That suggests CreateVenList returns a shared instance rather than a new window each time, but I should confirm that before relying on it. A test should check that the Vendor Manager menu action is enabled and that triggering it opens the vendor list modally.